The bad-data test that expects the game to end fails on a heavily loaded machine: the game does end, but its exit-time leak check can take longer than the fixed 20-second wait, so the test wrongly reports a hang. The wait should tolerate a saturated machine and still catch real hangs.

In GameOnBadData's EndsWithItsNameOrGoesOn, when bad.outcome is Outcome::kEnds, the test calls Game().Wait(20s) and asserts that a status came back. That wait is only a guard against a hang. A sound game ends within a second or two, but on a machine with every core busy the leak check at exit alone can run past 20 s. The game is fine, yet has_value() is false and the test reports "the game did not end".

I'll replace the literal with kDeadline. If that generous deadline doesn't already exist, I'll define it near the top of the file, and other waits in the file probably ought to use it too, which I still need to check. One named value keeps the limits consistent and avoids another arbitrary literal that fails again later. A genuine hang still fails, only later. The checks after the wait stay as they are: the game must exit normally, not by a signal, and with a nonzero status. I'll also rewrite the comment so it says why the deadline is generous.